CD-ROM and floppy drives lose their clientDevice setting. A configuration can mark a drive as belonging to the machine a remote console runs on rather than the host's, and we neither keep that nor let users see or change it. The setting should survive reading, show as a tick on ESXi machines or wherever a drive already sets it, and write nothing when it is unset.

The CD-ROM class keeps the enabled, connected-at-boot, exclusive, bus type, controller and bus node values, but has nothing for clientDevice. So when the reader meets that member there is nowhere to put it. I'm adding it as std::optional<bool> rather than a plain bool defaulting to false. That keeps "not present in the file" separate from "explicitly false", so a writer can leave the line out when it was never set instead of inventing one. The floppy class gets the same accessor pair, and the CD-ROM reader handles clientDevice in the same boolean branch as startConnected and exclusive.

The pages show the tick only for ESXi machines or when the value already exists, and they display an unset value as unchecked. A test should check that the tick is hidden by default, appears for an explicit false or for ESXi, and that clicking it stores true. The writer side still needs a look so that an unset value emits no line.